When the decimals setting changes during the day, the results table already holds best laps written with the old number of decimals. Ranking then reads those texts with the new setting's layout. The times are misread, gaps and speeds go wrong, and a best lap can even be turned into "Ausfall". Mixed texts also sort by their length instead of by their time. Any time the program wrote must keep its value whatever the setting is now. Separately, with "place order" switched off the backup should still list the class by place, not by entry order.

Today `RankTable` hands `options.acc` to `TimeTextToMs`, and that function picks its fixed-position layout from the accuracy argument, not from the text. A "00:59,5" written under one decimal, read after the setting went to two, lands its digits in the wrong places. The `<= 0` check that turns zero best laps into "Ausfall" can then fire on a real time, and the leader and every gap come from misread values. `enterRace` has the same dependency. The cleanest fix is to stop passing an accuracy at all: the text's own shape says which layout it is in. A comma three from the end means hundredths, a comma two from the end means tenths, anything else means "00:00". `acc` stays in `RankOptions` only for the texts the ranking writes, so its comment should say that.

Sorting has a second trap. `CompareTimes` orders by `timeSortKey`, which is the length, so "01:01" (5 chars) would beat "00:59,5". I only want to compare by milliseconds when both texts are exactly the program's own written forms and their keys differ. Otherwise "-", "Ausfall", blanks and odd texts keep their current key-based ordering. A test should enter A "01:00,50", B "00:59,5" and C "01:01", rank with acc 1 and 0, and expect B, A, C with the best texts untouched and C placed "3.".

For the backup I add a `byPlace` vector to `RankResult`, starting as a copy of the identity `order`. With place order on, the rows are already sorted, so identity is right. With it off, `byPlace[i + 1] = sorted[i]`. `inPlaceOrder` rebuilds the rows from it and keeps row 0. If the size doesn't match the table, it returns the table as is. The backup writer probably needs to call it, and that still needs a look. The entry-order test should check that the backup reads A, C, B, D.